The harness that drives whole copies of the program through Internet games never looks at the bands of card edges beside the side piles. A band that has stopped following its pile goes unnoticed; one known case is the fourth seat's band vanishing once its pile is down to two cards. Nothing records who laid side cards either, so the multi-copy test cannot tell whether remote players' side plays ever reached the host's table. Each copy should check its own bands whenever it is idle, and log every side play it sees by seat, noting when the game was resumed.

Today AppMachine::Tick reschedules itself, runs CheckRest, polls and tends items, but never compares the side-pile bands with the piles. The check that does this, counting the visible "Stack" controls per seat against the side count, lives only as a local helper in the dealt-program test. I am moving that comparison into a shared side_bands helper that exposes SideCount, kRows and Compare, so both callers use one rule. That rule is n - 1 edges, clamped to at most 25, and a pile whose row is hidden while it still holds cards is skipped.

In the machine, a new WatchBands step runs on each tick right after CheckRest. It acts only while started_ is set, NetConnected is neither 0 nor 99, and Pturn is nonzero. Otherwise it clears the remembered counts, so that the first tick after entering a game does not compare against stale numbers. To find a side play I keep last tick's per-seat counts in sides_ and log a seat when its count falls by exactly one while Pturn names that seat. Requiring Pturn keeps deals and resumes from showing up as plays. Seat numbers are this copy's, with seat 1 being its own player. A resumedGame_ flag is set on the resumed turn moment and cleared when a new game is dealt, so each entry says "resumed seat" or "seat".

I compare bands only when the thread's loopLevel() is exactly 1. Inside a handler, a pause or a box's own loop, the layout can lag the game legitimately, so comparing at turn moments would give false reports. Each finding is written once, using a std::set, and writing stops after 20 so that one stuck band cannot flood the folder. The header needs <set>, the new members and the declaration.

The one known case is the fourth-seat case. FollowSideStack treats CurSideShape == 99 as "no deal yet", but the working fourth opponent's index is also 99 at two cards. That test should now also require all side counts to be zero. It gets a unit test with a two-card working fourth seat whose bands still show. The multi-copy test should check that the host's side-play file names some seat from 2 upward, which shows that the remotes' side cards reached the host's table.